The SNPP gateway sources do not match the project's formatting style. Trailing comments in this header are aligned inconsistently. The constants block sits one column short of the usual two-space gap after its longest line. The session struct's comments sit several columns further out than its longest member needs. Sibling files have similar drift, such as one-line function bodies and one-line case labels. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The constants at the top of this header are kSnppMaxPagerIds through kSnppPipeTries. Each carries a trailing comment. Those comments start one space after the longest line, `constexpr size_t kSnppPageReplyCapacity = 3000;`, while the style puts two spaces before a trailing comment. The SnppSession struct has the opposite problem. Its comments are pushed well past its longest member, `SnppPagerSlot ids[kSnppMaxPagerIds];`, probably left over from when a longer declaration sat in the block or from hand alignment. Neither block is what the formatter produces, so running it over the tree rewrites these lines every time and hides real edits in the noise.

The fix is purely whitespace. In the constants block I move each comment out by one column so the longest line has the two-space gap. In the struct I pull every comment back so it lines up two spaces after `SnppPagerSlot ids[kSnppMaxPagerIds];`. No names, values, types or member order change. The comment texts stay word for word, including "SNPP.INI; not owned" and the notes on kSnppModeData and the NUL-included capacities. The record layout and sizes are therefore unchanged, which matters because `record` holds an encoded PageRequest and the struct is memset-style state elsewhere.

I could hand-edit just the columns that look wrong, or add formatter-off markers around these blocks to keep the wide alignment. Hand edits drift again the next time someone adds a member. Off-markers would carve out exceptions for no real benefit. Letting the formatter decide keeps this header consistent with the rest.

The same pass touches other files, and they need the same treatment. In the command table source, the kCommands rows re-align around the longer `{"NOQUEUE", SnppCommand::kNoQueue},` entry. There, one-line bodies such as IsBlankOrLineEnd, SnppNextToken, SnppNextWord and SnppLineReset are split onto separate lines. The settings header gets comment re-alignment in its constants, SnppUser and SnppSettings, and SnppLoginRequired is split the same way. The session source has IsLineEnd and IsBlank split, the `queued` expression re-wrapped, and each single-line case in HandleCommand's switch expanded to label, statement and break. Every one of these must remain token-for-token identical, and the case fall-through group for the unimplemented commands must stay grouped exactly as it is.

There is no behaviour to test beyond what already exists, so the existing protocol and settings tests should pass unchanged. What I want pinned down is that the formatter is now a no-op on these files. A format check in CI, or running the formatter and confirming it produces no difference, guards against the drift coming back. A clean rebuild with the static_assert on kReplies order still passing confirms nothing outside whitespace moved.